TXLINK_FAULTS entries are split and trimmed by their own local code, which strips only spaces. TXLINK_DRIVES and the other setting and script readers strip tabs too, so a tab beside a fault entry is handled differently. I want every such list read the same way, with multibyte names kept whole.

Today Faults::Parse walks the text with find(','), cuts each entry, and trims it with a file-local Trim that removes only ' '. It skips empty entries and stops when no separator is left. DriveTable::Parse runs the same loop on ';' with a Trim that also strips tabs. UiScript has a third Trim, and another file has TrimBlanks that also drops '\r'. A fix in one copy would not reach the others, so I am putting one Trim and one list splitter in MbcsText and calling them from each place. Faults::Parse then loops over ListEntries(text, ','). Splitting byte-wise is fine in CP932 because trail bytes are 0x40 or above, so ',' and ';' can never be half of a double-byte character.

Empty pieces and a trailing separator are still skipped. The changes in behaviour are that fault entries now lose tabs at their ends as well as spaces, and that TrimBlanks now drops a leading '\r' as well as a trailing one. I should still check whether the key and value around '=' need the same trimming. The tests should cover blank-only and empty input, skipped empty entries, a fault-style list with a Japanese name, and trail byte 0x5C, for example ソ, not being split.